When the program runs under a locale whose decimal separator is a comma, the numbers it prints change form: temperatures, volumes and pressures in the fluid-curve messages on stderr come out as "273,15" rather than "273.15". The same happens across the rest of the output and logging. The result is inconsistent text that scripts and the program's own readers cannot parse reliably. All printed numbers should use a period as the decimal point whatever the user's locale, so that messages and files read the same everywhere.

In this file, the isotherm, isochore and iso-surface routines report to stderr with std::fprintf. Those reports include the RowNotes destructor's notes about nan Cv and Cp columns and about points left out, the DomeRows note about the two-phase region, the spinodal note in calculate_isotherm, the "pressure rises/falls again" note, and the parsurf.txt heat-capacity note. All of them except the parsurf.txt note format doubles with %g. The C printf family takes its decimal point from the current C locale. If the host application or a GUI toolkit has called setlocale with a comma-decimal locale, all of these values print with commas. The same kind of call sits throughout the project: the log sink fallback, CurveOutput::print, the diagnostics routine, label formatting in the plot code, and more.

I could force the C locale once at startup. That is process-wide, though. It would also strip localisation from whatever UI code wants it, and changing it while other threads print is unreliable. A better fix is a small set of locale-independent formatting wrappers in numerics/Decimal.h. These are cfprintf, vcfprintf, csnprintf, vcsnprintf and cprintf, and they keep the printf signatures. Each call site then changes only the function name, with its format string and arguments untouched. Here that means including the header and switching each std::fprintf(stderr, ...) to vornex::cfprintf(stderr, ...). The reading side needs the same care. tracerRowField currently parses with an istringstream, and it should parse with isDecimal so that reading no longer depends on the stream's locale.

The %s and %ld arguments, such as units, curve names and counts, are not locale-sensitive, so the change only affects %g. The wrappers still have to pass through width, precision and exponent forms such as "%18e" unchanged, and return the same count that snprintf does, because appendRow appends that count. The data rows written to the stream probably already go through CurveOutput::print, so they pick up the fix from that file, but I still need to confirm that.

A test should set a comma-decimal locale, if the system has one, and trigger one of these notes. Running an isotherm across the spinodals or an isochore through the dome would do it. The test should then capture stderr and check that the temperatures and volumes print with a period and match the C-locale output exactly. A companion check should confirm that tracerRowField reads "1.5" as 1.5 under the same locale.